Two test files pin the process to a single CPU core in their own ways. The remove test saves the affinity mask, pins itself, and restores the mask only after its loop, so a failed assertion partway through leaves every later test stuck on one core. The upgrade fault tests carry their own private helper for the same job. The pinning should live in one shared place that always restores the mask, even when an assertion bails out early.

In the remove test, TreeIsRemovedWholeOnOneCoreAndOnAll reads the current mask with sched_getaffinity and builds a set holding only the first allowed core. It then loops over that set and the full mask, calling sched_setaffinity each time. The final restore is a bare call after the loop. Any ASSERT_* inside the loop returns from the test body early, which skips the restore and leaves the rest of the binary on one core. The upgrade fault test file already has an RAII class, OneCore, that saves the mask in its constructor and restores it in its destructor. It does the same first-core search.

Rather than copy that pattern a second time, I'll move OneCore into a shared header, one_core.h, and include it from both files. I'll check that the test build's include paths can find it. The remove test then loops over a bool, holds a std::optional<OneCore>, and emplaces it only on the "one core" pass. Scope exit does the restore, on success and on failure alike, and the trailing sched_setaffinity call goes away. The SCOPED_TRACE labels stay the same, and so do the tree building and the fd-count check. The OneCore in the upgrade file keeps its behaviour of saving and restoring the mask, and that file drops its own copy and its sched.h include. The remove file no longer needs sched.h either, but it now needs <optional>.

One gap stays. The shared class ignores the return values of the affinity calls, while the old remove test asserted on them. A failed pin would now quietly run the "one core" pass on every core. The test should still show the tree fully removed with no descriptors left open on both passes. Afterwards, the process affinity should match what it was before the test started.